Text functions such as Trim, LTrim, RTrim, Replace and InStr give results that differ from Jet when they are handed a number or a date. The engine writes a real number its own way, for example "2.0" where Jet gives "2", and it turns a date into its serial number. A statement like SELECT Trim(4 / 2) should return "2", as it does under Jet. Statements that use these functions need to keep their original meaning.

Right now mayNeedRewriting sends a statement on for rewriting only when it has a decimal literal, union, "&", like, format, a currency column, or a comparison in the select list. A statement such as SELECT Trim(4 / 2) FROM ... has none of these. It probably goes straight to the engine, which reads the real result as "2.0", and a date read by InStr turns into its serial. Format was already on that list for the same reason. The other functions that read their argument as text were missing, so I'm grouping all of them, format included, into one predicate, isTextFunction, covering format, trim, ltrim, rtrim, replace and instr. The scan's condition calls that predicate, and I'm rewording the comment above mayNeedRewriting to say "reads a value as text".

Passing the gate is not enough on its own. The rewriter's call handling also has to note these arguments as text for kinds other than currency. Today it records a Text step only for Currency arguments, so that step needs to go through a general noteText helper; that part still needs a check in the other file. InStr still returns an integer, while the other functions return text. A test should select Trim(4 / 2), Replace(1.5 * 2, '3', 'three'), InStr on a date column and LTrim(0.1 + 0.2). It should pin the results to "2", "three", the Jet position 5, and "0.3".